When a writer stops because its repository lock is no longer its own, the message always says the run was paused too long and the lock went stale. That is often wrong. The lock may have been taken over by another device or run, the lock file may have been deleted, or it may not have been readable. Users should be told which of these happened, so they know what to check before trying again.

Today WritingLockLost carries only an optional holder and what the writer had already done. Its comment assumes one story: the run was paused, and the lock went stale, vanished or was taken over. But checkRunLock can report several distinct states, among them another run, absent, unreadable and stale. confirmHeld throws the same exception for all of them, passing only state.holder, so the exception cannot say why the lock was lost. I'll add a Cause enum with the values stale, takenOver, removed and unreadable. It becomes a constructor argument and is kept as a public field. The holder stays optional and defaults to nullopt, because it only means something when the lock was taken over. Splitting the exception into one class per cause would scatter the catch sites, which already treat every loss the same way.

The lock code needs a mapping from RunLock::State to Cause. The held and stale states fall back to stale. The refresher also has to record the cause when it finds the lock lost, so that a later confirmHeld that finds the file held again reports the refresher's cause rather than guessing. userSentence, probably in the implementation file, has to word each cause differently. The tool-answer test should cover all four causes and check that each wording stands alone and names no types.